The fast fact-line reader handles table, column, default_column and bind facts, but alias facts still fall through to the slower general term reader. Plain alias facts such as alias("songs","track") should be read on the fast path too, with exactly the same result the term reader gives. Values that must be one of a fixed set of choices should keep being left to the term reader.

Today FactLineReader, built from fact_type(), takes plain facts it recognises and returns nullptr for everything else, leaving those lines to the term reader. The first test pins the expected output of each accepted line, such as a pipe-joined form like "alias|songs|track". The second test samples from a set of seed facts and mutates them with an alphabet of quotes, backslashes, brackets, commas and whitespace, checking that the line reader agrees with the term reader. I am teaching the line reader about alias facts, which take two quoted strings.

I am not trying to check restricted values in the line reader. A fact like language("extended") has an argument limited to choices, and that check probably lives with the term reader's handling of the type, so the line reader should decline it and return nullptr. Copying the choice list into the fast path would risk the two disagreeing. The tests should pin the accepted alias output and that declined case. Adding alias to the random seeds means mutated alias lines are also checked against the term reader, covering stray whitespace, escapes and missing quotes.